Orders that could not be written to the team's history wait in a local outbox, and this breaks down when the server refuses a row for good. A model too long for the server's index, or an account that may not record orders, can leave a row that will never go in, and it probably blocks the rows behind it. Waiting rows also seem to go out only on a new order, a start or the history page, not when the server comes back. Permanently refused rows should be set aside with their reason, and the others delivered. Delivery should happen once the server is heard again. The order page should give the reason instead of promising a later write.

The outbox keeps order records that the team's history did not take, and a delivery pass sends them to the server as inserts into manage. As far as I can tell, a failed insert is treated as a failure to try again later. That suits a server that is down. It does not suit one that answers and refuses. If a refusal cannot change by retrying, the row probably stays at the head of the queue, and every later pass stops on it. A rejected model string or a role without insert rights behaves this way, and the rows behind it never go in.

So the delivery pass has to tell a lasting refusal from a passing one. A row refused for good is set aside with its reason and logged with a warning, and the pass moves on to the next row. A row that only waits for the server stays pending. Rows set aside must not come back on the next pass. A second deliver therefore returns 0 and pending() stays empty, and that is worth asserting.

The second gap is timing. There is already a CatalogueWatcher that listens for the team's changes and reconnects. Its listeningChanged(true) is a better sign that the server is back than a timer that polls a server the window cannot reach, and better than waiting for the user's next order. On that signal, CataloguePage::watchTeamChanges starts OutboxCourier::deliverInBackground(m_db, this). The run is in the background so the window does not wait on a slow server.

The third gap is what the order page says. When the maker accepts the order but the history refuses it for good, the Label14 text should say the order went through and could not be recorded, and why. For a reader account the why is "当前账户没有此项权限". The text should also say the record is kept on this machine, and it should not promise a later write.

For tests against the real PostgreSQL server I want three cases. The first feeds two kept rows to deliver(). In one data row, the first model is 3302 characters built from QRandomGenerator with seed 17. It is random so that no compression brings it within the index's bound, and the second model is ordinary. There deliver() returns 1, manage holds only "王工", and the outbox is empty. In the other data row the connection belongs to a reader role with only SELECT. Both inserts warn, deliver() returns 0, and both rows are set aside. The second case opens a Person, waits up to kHearing for the watcher to listen, and keeps a row. It checks that manage is empty, then ends the watcher's backend with pg_terminate_backend. The manage count should reach 1 within kHearing, with no new order, restart or history page. The third case runs a local OrderServer with a fixed captcha, points Settings at it and submits a filled form as a reader. The maker stores one order, the label reads as above, the outbox is empty, and manage is empty.

The edge cases are an order of refusals that mixes kinds, and a reconnection that happens while a delivery pass is already running. I still need to check whether deliverInBackground guards against two passes at once, and which error codes count as lasting. I also have to make sure each expected warning gets its ignoreMessage, so the tests do not fail on a logged refusal.